After a campaign battle, every captured ship joins the fleet that won it, and the player has no say. There is no screen for reviewing prizes. Players want to see the ships they captured and decide what happens to each one before the turn ends. Opening the captures step should show that choice instead of skipping past it.

Right now OpenCapturesDialog is a stub. It takes the SIM_CampaignCaptureManager singleton and calls AddCapturedShipToFleet while HasWaiting is true, capped by a 1000-iteration guard. Then it goes straight on to OpenEndTurnDialog. The comment admits there is no captures dialog, so the player never gets a decision. I want the hook to open a real GUI window, GUI_CampaignCaptureManager::Open, and let that window drive the simulation manager. The dialog then owns the flow that follows: it probably has to continue to the end-turn dialog itself once the waiting prizes are dealt with, and I still need to check that. That is why the hook no longer calls OpenEndTurnDialog directly. The direct simulation include can go from this file, since the GUI class now talks to the manager.

The awkward case is the window being torn down early. CloseCampaignWindows needs a CloseKeepingPrizes call, so that closing campaign windows ends with prizes kept rather than dropped. This matches the old auto-join behaviour. A test should confirm that closing through that path leaves the captured ships in a fleet and nothing waiting.